The user pictures in the settings sit in two parallel lists, one of paths and one of display names. Every place that adds, removes or reads a picture has to keep them in step by hand, and the reader, writer, fuzzer and tests all guard against the lists drifting apart. Each picture's path and name should instead be held together as a single entry, so they can never fall out of step.

Today `AppSettings` keeps `picturePaths` and `pictureNames` as two `StringList`s. The settings dialog appends to both in `openPicture` and removes from both in `deletePicture`. The drop handler in the swing window also appends to both, and `settingsPicturesText` walks the paths and substitutes an empty token when a name is missing. The fuzzer checks that the two counts match after reading and again after the round trip. The tests check the same thing. All of this exists only because the pairing is by position. The comment in `openPicture` says the lists stay in step only because both appends happen together, after the name dialog, while the figure window ticks in the meantime.

I'll make a single list of path/name entries with `add(path, name)`, `removeAt`, `count`, `at` and iteration. It should keep the revision behaviour `StringList` had, so snapshot change detection still works. The dialog fills the combo from `picture.name`, and removing by position removes both halves together. The writer no longer needs the missing-name fallback, and the count-mismatch checks go away. Tests should still pin down that the revision changes on add, on remove and on clear, but not on an out-of-range remove. They should also check that a copy keeps the revision and a moved-from list gets a new one. The round trip should preserve both paths and names, and the length bound should now apply to names as well as paths.